The user's settings store holds the certificate password and the proxy password, but today the file, its lock file and the folder holding them are created readable by other accounts on the machine. The store, its lock and any folders created for it should be accessible only to the owning user.

Right now UserStore::save calls writeFileAtomically with the default behaviour. That creates the folder with QDir().mkpath, so it gets umask-driven permissions. The WriterLock constructor does the same for the parent folder, and it opens the ".lock" file with mode 0644. The store ends up world-readable on a typical umask, and it contains secrets. I could chmod the file after it is written, but that leaves a window where the file is readable by others. The shared atomic writer can instead take FileAccess::OwnerOnly, which sets owner-only permissions on the temporary file before any bytes are written. makeOwnerOnlyFolder creates each missing folder with 0700, top down. I use both here, and the lock becomes 0600.

One edge case: a folder that already exists keeps its current permissions. Only the folders we create are restricted. The FTP ini path gets the same treatment elsewhere. A test should check that a fresh save produces a 0600 store, a 0600 lock, and new parent folders at 0700.